Warning numbers are defined locally in more than one source file. The define/load code declares its own constants for "not a relation", "syntax" and "name too long". The database-load code declares its own "not a relation" and "unauthorized" numbers, and each file also has its own copy of an error-line helper. Both files already give "not a relation" the same value, but nothing keeps the copies in agreement, and one number can drift away from the message catalogue. I want every caller of WARN to use one shared set of message identifiers and no private copies. Then a message number has a single meaning across the program.

This file now keeps file-local constants for warning codes: kWarnNotRelation is 1, kWarnSyntax is 4 and kWarnNameTooLong is 7. It also has a local error_line helper that prefixes text with " -ERROR- " before calling write_message. Its warnings come from read_attribute_definition, the DefineRun loop, LODELE, LODREL and LODPAS. Each one passes a raw local number to WARN, sometimes with Name8 arguments such as "ATTRIBUT"/"E", "OWNER", "RELATION" or a relation name. The load file that changes with it does the same with its own kWarnNotRelation of 1 and kWarnUnauthorized of 9, and it has an identical error_line.

The real problem is duplication. The message number means something only because WARN and its message table interpret it. Yet each caller hard-codes its own copy of the number under its own name. Nothing stops one file from giving a code a different value or a slightly different meaning, and nothing ties these names to the catalogue. The two error_line copies are the same pattern at smaller scale.

My plan is to switch every WARN call to the shared identifiers kMsgNotARelation, kMsgCommandSyntax, kMsgNameTooLong and kMsgUnauthorizedAccess, which are probably declared next to WARN. Then I delete the local constants and the local error_line. I could keep the local names and alias them to the shared ones, but that keeps two names for one concept and still invites drift. I could also move error_line into one file and leave the numbers alone, but that fixes the smaller half of the problem. The names carry a bit more meaning too: "syntax" becomes kMsgCommandSyntax, which says which kind of syntax error the catalogue means.

I need to check a few things first. The shared constants must have the same values the local ones had, 1, 4, 7 and 9. If any value differs, the user would see different message text, and that would be a behavior change I am not planning. I also need to find every remaining use of error_line in both files before I remove it. Wherever callers still need it, a single shared declaration has to be visible; I have not confirmed yet where that lives. The same question applies to the other WARN callers in the project. They probably keep their own numbers, and those should be switched over when I find them.

Some behavior must not change. The Name8 arguments passed to WARN stay exactly as they are, and so do the error_count increments in LODELE, LODREL and LODPAS and the fault_limit_reached checks in DefineRun. In LODPAS, the "not a relation" warning is still suppressed when `all` is set. In the load file, the "unauthorized" path still breaks out of the loop, and the "not a relation" path still calls LODREC and continues.

For tests, I want a few fixed outputs. One is a define run with an over-long attribute name, another with an over-long owner name, and another with an over-long relation name. I also want a malformed attribute line, a lone unknown keyword inside DEFINE, a password line naming an unknown relation, and a load of an unauthorized relation. Each test should check the full warning text against what the program prints today, and check that the error counts and fault-limit behavior are unchanged. If the numbers lined up, the output stays identical.